The menu test file pins down every caption, its order, the separators and the submenu layout of the main menu. That is an exact copy of the form's layout rather than a check of behaviour, so any harmless rewording or reordering of an entry breaks the suite without revealing a fault. The other test files are being pruned of the same kind of surface check. The menu tests should keep only what matters: entries prepare their commands without sending them, and some dialogs come later. The file's header comment should describe what it covers afterwards.

Right now the menu tests start with a layout check, EveryEntryInItsPlace. It walks the menu bar and each submenu through a recursive Captions helper, which writes "-" for a separator and "> " before submenu entries. It then compares the results with literal lists: the five top-level names, the full Ustawienia1 list including the Mazovia/Windows submenu, and the Odczyt1, Raporty1 and Inne1 entries. The lists even include the odd "Pamięc fiskalna - wg numerów raportów " with its trailing space. It also asserts that Oprogramie2 has no submenu. None of this tests what an entry does. It only freezes the designer's captions, so it fails for cosmetic reasons and duplicates the form definition.

I'm removing that test together with the Captions helper. Once they are gone, nothing else in this file uses QMenu or QMenuBar, so those two includes go as well. QAction and QPlainTextEdit stay because the remaining tests still use them. The opening comment currently promises "entries, order and captions as the operator knows them". I'm cutting it down to the two things still covered: entries that prepare commands, and those whose dialogs come later.

I considered keeping a thinner version, such as only the top-level names. That would have the same problem on a smaller scale, so a clean cut is better. The same pruning happens alongside in other suites: the password-echo and title check, the unknown-status-flag check, the error-box caption check, and the separate CP1250 letter and LinesText checks, the letter check folding into one extra assertion beside the round-trip. The behaviour tests keep covering what matters. The tests left here still need to pass unchanged, especially EntriesPrepareTheirCommandWithoutSendingIt. Nothing new needs pinning down in this file.